The batch command's `--help` names the program by the path it was started from. Run from a test, or from anywhere other than the installed command, the usage line shows that path instead of `lumigrove-batch`. The option list also does not say clearly which options take a value, or what kind of value. The help text is the source of the manual page, so it should always begin "Usage: lumigrove-batch [options] -o OUT PATH...". Each option should show its value, such as `--ext <EXT>` or `-o, --output <OUT>`.

Today this header declares `batchHelpText()` without saying what it is for. The command's source keeps its own `kProgram` string for messages. The usage line probably comes from the argument parser, which takes the name from the running executable, so it differs from the name the messages use. I want one name for both. This header already holds the options and the help text, so I put a named constant for the program name here. The help text and the command's messages then both read it, and the command's `kProgram` becomes an alias for it. I also note on `batchHelpText()` that the manual page is built from it. That makes clear why the text must not depend on how the binary was launched.

The header currently also carries the path work: `resolvePaths`, `callerWorkingFolder`, `checkBatchInputs`, `outputTarget` and `sameFile`, plus the `FileSystem` forward declaration that only `checkBatchInputs` needs. These have nothing to do with parsing options or help. I move them into their own header, `batch/BatchPaths.h`, which lets this header drop the forward declaration. Every file that calls those functions now needs the new include, including the command's source and its test. I still need to check which other sources use them.

The placeholders themselves live in the help-text code. Each option that takes a value should show it in angle brackets, and the `-o` line should show its long form as well. The test should pin down three things. The output starts with the exact usage line, even when run from the test binary. Each value placeholder and the `-o, --output <OUT>` form appear. Flags without a value, such as `--fit` and `--keep-open`, still appear followed by a space. It should also keep checking the format extensions, the exit-status section, and that stderr stays empty.